The GIF painter's animation behaviour is loosely defined and partly wrong, and nothing pins it down. Pausing a painter that runs in the caller's thread can leave the caller blocked for ever. It is unclear whether the looping extension's count includes the first pass. It is also unclear which control block's delay a frame uses, and how that delay is bounded and scaled by the animation speed. The clear-on-loop option needs checking too. The painter should behave predictably across all of these so applications can rely on it.

The painter walks the frames of a TGIFImage and calls OnPaintBegin, OnFramePainted, OnLoopRestart and OnPaintEnd around them. Its behaviour depends on the draw options goAnimate, goLoop, goAsync, goTransparent and goClearOnLoop, on the image's animation speed, and on the extensions each frame carries. None of the looping or timing rules is stated anywhere a test can hold it to. One case is plainly harmful. If OnFramePainted calls PaintPause on a painter that runs in the caller's thread, nothing else can resume it, so Paint would probably never return.

I want the rules written as tests first and the painter brought into line with them. For the looping extension, a LoopCount of 2 found in frame 0 plays the frames twice. The pass that met the extension counts, and exactly one OnLoopRestart falls between the passes. Without goLoop the frames play once. Without goAnimate only frame 0 is drawn. LoopCount 0 means "for ever", but only a painter in its own thread can honour that. In the caller's thread it has to play once, or Paint would never return. To trace the handler order I use a small HandlerTrace that appends names to a string, and a LoopingAnimation builder with two one-pixel frames. The infinite case runs with goAsync. It pumps until at least three restarts and checks that OnPaintEnd was not called before PaintStop.

For goClearOnLoop, the area of frame 0 should return to what lay under the animation before each pass starts again. I check this with a transparent pixel in frame 0 and a blue frame 1 covering it. With clearing on, the third painted frame shows magenta again. Without it, the blue stays. It follows that the painter has to keep a copy of the background from before the first frame, not from before the most recent one.

For pausing, I take the simple rule that a painter in the caller's thread ignores a pause. I prefer that over a pause that times out or yields, because a timed pause would still stall the caller for no reason. The test pauses on the first painted frame and checks that every frame was still painted. It also runs a watchdog thread that calls Stop on the painter if Paint has not returned within about five seconds. That keeps a regression from hanging the whole test run, and an atomic flag records whether the watchdog had to act.

For timing, I want two static helpers on TGIFPainter so the rules can be tested without sleeping. FrameDelay takes a frame and an async flag. It returns the delay of the first control block in the frame's extension list, ignoring any later block. A delay of 0, or no block at all, becomes 10. Anything lower is raised to 3, and in the caller's thread the delay is capped at 1000 so a synchronous Paint cannot stall for minutes. DelayWait converts hundredths of a second to milliseconds at the given speed: one hundredth is 12 ms at speed 100, half that at 200 and double at 50. It then subtracts half of the previous frame's overrun, so a frame that ran 40 ms late shortens the next wait by 20 ms, and a negative overrun lengthens it.

The painter's frame loop then has to call these helpers instead of computing waits inline. The painter code still needs a look to see where the delay is read now, and whether it currently scans every control block in a frame. The new tests also need atomic and thread headers, and they build their frames with TGIFGraphicControlExtension and TGIFAppExtNSLoop directly.